The logo-proportions report test builds its main window as a plain form with a loose "LogoVelbor" image attached from outside. The real main window owns that logo as one of its own controls. The test should model the window that way, so it checks the report against the layout used in production.

Right now the test makes a bare plat::Form called "Programa" and creates plat::Image logo as a separate local object, with the form as its parent. That only works if the report finds the logo through some runtime search of the form's children by name. The real main window has LogoVelbor as a field of the form, so the test rests on a looser layout than production. If the report's lookup relies on the logo living inside the main form object, the test may no longer match real use, and it probably needs to mirror production. Whether the lookup itself changes elsewhere still needs a look.

I'll declare a small local Principal struct that derives from plat::Form, passes "Programa" to the base, and holds plat::Image LogoVelbor{*this, "LogoVelbor"} as a member. The test keeps a reference named logo, so the move, setPicture and FijaFormPrincipal calls stay as they are. As a side effect, the image now lives and dies with the form instead of as a separate local. The test still checks that a 3×2 bitmap in a 1500×1000 control keeps the control's proportions in the report.